Two places keep their own copy of the "has this file or folder changed" check, each making its own stat call and nanosecond arithmetic. The package dependency check compares size and modification time, and the package index compares only a folder's modification time. The behaviour should not change, but there should be one shared way to ask a host path whether it has changed since it was last looked at.

In DependencyCheck::packageNamed I currently call ::stat on the found file, zero the result on failure, and compare st_size and a local modifiedTime() helper against the size and modified fields stored on the Package. The package index has its own modifiedTime(HostPath) that returns -1 on failure, and it only uses the time. The two copies already differ in detail, so I'm moving the logic onto HostPath itself. stamp() returns a small value with a defaulted operator==. It holds size and nanosecond mtime, and both are -1 when the path does not exist. HostPath already has a statOf helper, so this fits with isFolder and the other checks.

Package's two fields become a single Stamp. When there is no file I use the default Stamp. That lines up with the "missing" state the index uses. With this, the sys/stat.h include and the helper can go from here. PackageIndex's Listing keeps a Stamp too, so a folder listing is now also invalidated when the folder's size changes, which is slightly stricter. A test should pin down three things: a missing path gives the default stamp, rewriting a package file triggers a re-read, and an untouched file is not re-read.